The scenario view shows an estimated execution time for each configuration, but nothing tells the user how that number was reached. A user should be able to see, in Russian, what the estimate is made of for the configuration's mode: precision analysis, frequency master, or counting with per-signal timer norms. Each time should appear in seconds and as hh:mm:ss, so users can check the estimate and trust it.

The explanation depends on the row's mode class, so I plan one text builder that takes a ScenarioRow and branches on it. Precision analysis, which the test reaches with ModeClass 255, adds the configuration set-up time Tдоп to the averaging time Tуср. It also notes the shorter set-up time for a ПСС signal (8 s). The frequency master (ModeClass 1) gives Tдоп and the master's own time Tм. In the master case, Tм is the row's Duration minus the set-up time: 41 minus 11 gives 30. Counting (ModeClass 0) lists the SIN, МЧС and ШУМ timer norms. Fractional norms are truncated, not rounded, so 60.9 shows as 60. Every duration except Tдоп is followed by its hh:mm:ss form, so 3725 s reads 01:02:05.

The set-up time comes from a per-block-size table indexed by AdcSizeIndex. A damaged file can hold an index past the table's end. Rather than fail or print nothing, I clamp to the largest block's time, 28 s, because overestimating is the less misleading choice. In the master case the text has an odd double space before 11, which I probably need to keep exactly as the other wording does. The test should pin the full precision text, the tail of the master and counting texts, the clamping and the truncation. The view also still needs a look so it can show the text, probably as a tooltip.